At present, `--print` can't be combined with `--deepzoom DIR` unless `--out FILE` is also given. A user who only wants a deep-zoom folder at print size has to write a print picture they don't need. `--print` with `--deepzoom` and no `--out` should be accepted, while `--print` with neither output should still be refused.

Today CheckPrintCombination rejects `--print` whenever `o.out_path` is empty, even when `--deepzoom` supplies a destination. It then tests IsPrintPicturePath on the out path without checking that one exists. CheckCombination has the same pattern: with a target set, it calls IsWritableImagePath on `o.out_path` even when it is empty. I believe an empty path fails that check, so a deepzoom-only run would probably be refused there too. I'm loosening both places. Print now needs `--out` or `--deepzoom`, and the type checks apply only when an out path is present. The error message now mentions `--deepzoom DIR`, so users can see the alternative.

Downstream, PrintRefusal calls PrintSizeRefusal with `options.out_path`. That call must be skipped when no out path is given, while the deepzoom refusal check still runs. I still need to look at the render and write paths to make sure nothing writes to an empty out path in this mode. Tests should accept print+deepzoom without `--out` and reject print with no outputs. They should also reject a bad print extension when `--out` is given, and accept target plus deepzoom with no `--out`.